When a photo is 4 × 4 pixels or smaller, prediction quietly declines to send it and the user gets no result and no explanation. Such a photo should raise a "Process Image Error" that names the file and says it is too small to retouch.

Right now Predict returns false for a picture whose width and height are both at most four, and nothing is sent to the network. The existing test expects errorPending to stay false, so the refusal is silent. In a batch run this probably looks like a photo the network gave nothing for, which is a failure a resume would retry, even though a tiny photo can never succeed. I want the refusal to report an error with the title "Process Image Error" and the text "The photo tiny.png is too small to retouch (at most 4 × 4 pixels)". Naming only the file name, not the full path, keeps the message short. The batch side can then see a reported error, mark the photo as not saved, and skip it on resume instead of leaving it waiting.

The size rule itself does not change. 4×4 and 1×1 are still not sent, while 5×4 and 4×5 are. So the test sets currentPath to "/photos/tiny.png" and takes the pending error for each size. Sent sizes must leave the title and text empty. Refused sizes must carry exactly that title and message.